In C_avi_reader::SeekTo, the local seek host object is named just `host`. That name is vague beside the screen, the AVI state and the frame it sits with. A clearer name would let readers see at a glance what the object is for. Behaviour must stay exactly the same.

SeekTo builds a C_app_seek_host from the reader itself and looks up the screen's C_avi_screen. It returns early when GetAviIndexKind reports INDEX_NONE. Otherwise it passes the host to SeekAviTo and then sets the screen clock from the video clock. The local is called `host`, which tells the reader nothing about its role. In a function that also handles a screen, an AVI state and a frame, "host" could be misread as something to do with the window or the app. I want to rename it to `seek_host` so the name says it only serves the seek call.

This is a pure rename in one function, so only the declaration and the single use in SeekAviTo need to change. The early return, the clock update and the arguments all stay as they are. Other places that build a C_app_seek_host may use the same vague name and are probably worth a look for consistency, but that is optional. No new test is needed. The existing seek tests only have to keep passing to confirm nothing changed.